The undo-history tests reach the window's Undo and Redo commands by scanning the menu bar for an entry titled "&Edit" and taking its first and second items. Any change to the menu's title, order or translation breaks these tests even when undo itself works. The check that a new edit after an undo drops the redo steps is also a separate test on a bare widget, not a check across the many kinds of edit. I want the tests to get the undo and redo commands from the window directly, and to run the redo-dropping check for every edit kind. The data table should also be trimmed to a smaller set.

Today `editAction` walks `d.window->menuBar()->actions()`, matches the text "&Edit", and returns entry 0 or 1 of that submenu. `undoInTheWindowRestoresTheViews` and `modifiedMarkerFollowsTheSavedState` rely on it. This ties the tests to the menu's label and the position of Undo and Redo in it. If the menu is renamed, translated, or gets a new first entry, the lookup silently returns the wrong action or null. The `QVERIFY(undo && redo)` guard only turns that into a vague failure.

The undo and redo actions already belong to the window's `UndoHistory`, and the editor-level tests call `history.undoAction()` and `history.redoAction()`. So the window tests should ask the window for its history, through `d.window->undoHistory()`, and use the same two actions. That tests what matters: the actions the window puts in its menu drive its undo stack. The menu text no longer matters. The null guard goes too, because an accessor returning the history's own actions cannot fail to find them. The helper is then unused and can go, along with the `QMenuBar` include. The file probably needs `QDialog` for something else, so I'll include it in place of `QMenuBar` and check that the includes still compile cleanly.

`newStepAfterUndoDropsTheRedoSteps` uses one fixed scenario: model 13, then a contact name, then undo, then a location. It makes more sense at the end of `undoAndRedoRestoreTheDocument`, which already runs across every data row. There I can use the row's own `before` state and the `prepared` count. At that point the step has been undone and redone. I trigger undo once, set the location to "Hall", and assert three things. Redo is disabled. The stack holds `prepared + 1` commands. One more undo brings back `before`. This replaces the closing loop that undid everything and compared against a fresh `ConfigEditor`. The loop mostly re-proved what the undo check in each row already shows, while the new check covers the redo-dropping rule for every kind of step.

One edge case is the "New" row, whose preparation is `nothing`. There `prepared` is probably zero, so the count must be 1 and the final undo must land on the default state. Another is merging. The location edit must not merge into the step that was just undone. It is a different field, and that step is gone from the stack once it is dropped, so it should push its own command. If the count comes out wrong, a merge across the undo point is the first thing to suspect. I also rely on `undoAction()->trigger()` behaving exactly like `stack.undo()`, which is what the window menu does anyway.

I'm also trimming rows from the `undoAndRedoRestoreTheDocument` table: threshold in select-all mode, trust mode, DSCP mapping and the power-supply alarm. In the 802.1p row I drop the extra flip of `dscpTrafficClass`, which checked that the dialog ignores the other table. Removing these narrows coverage. Before finishing, I need to confirm those edit paths and their undo texts are still checked somewhere, or decide consciously that they need not be.

In `modifiedMarkerFollowsTheSavedState`, the two undo triggers after typing " Smith" switch to the history's undo action. The assertions stay the same: the first undo brings back "Jo" and clears the modified marker, and the second sets it again. The tests should still pin down that both actions start disabled in a fresh window, and that the window-level undo restores the views.